The table component the program uses to reach its dBase tables still carries an opaque class name, and its members use terse, dBase-flavoured names such as SetOrderTo, SetFilterTo, SetHideDeletedRecs, RecNo, Eof, Bof and GetCField. New readers cannot tell what these do without opening the header. I want the component and its calls to read plainly throughout the name-table code and its callers, with no change in behaviour. Each source file should also state its licence, GPL-3.0-or-later, in a one-line identifier at the top.

The name-table code works through a single class: NameIndexLinesFor, ConfigureNamesTable, OpenNameTable, the static NamesTable() instance and NameIsOnFile. Opening sets the file name, fields, tag list and hide-deleted flag. It opens once to learn which CATEGn fields exist, closes, narrows the tag list, reopens, then clears the filter and selects kNameOrder. NameIsOnFile clears the filter, sets the order and calls FindExact. All of this is correct. The cost is readability: TTzDbf says nothing to a new reader, and SetOrderTo or SetFilterTo echo dBase commands more than they describe the method. So this is a pure rename. I am renaming the class to DbfTable and its header to tablestore/DbfTable.h. I am also renaming SetOrderTo to SetIndexOrder, SetFilterTo to SetFilter, SetHideDeletedRecs to SetHideDeletedRecords, RecNo to RecordNumber, Eof/Bof to AtEnd/AtStart and GetCField to TextField.

I am choosing a straight rename over keeping the old names as aliases or adding a wrapper type. Aliases would leave two vocabularies in the code, and a wrapper adds a layer with no new behaviour. The class is copy-deleted and passed by reference everywhere, so a rename changes only spellings. Arguments stay as they are: the empty filter string and kNameOrder. The sequence of calls in OpenNameTable stays as well, including the first open without tags that leaves the index file alone, and the close and reopen after it. The SPDX line goes at the top of each file, ahead of the include, so nothing about inclusion order shifts.

Every caller has to move together, or the build breaks. That means the name-table header, PersonIndex::Load, FillNameList, the table header, its doc comments that mention Eof/Bof, and probably other tables such as places that still need a look. The existing tests should pass unchanged apart from the new spellings. The things worth pinning down are that NameIsOnFile is still false for an empty name or a closed table, that FindExact not found still ends on the last record with AtEnd set, and that FindNear not found still stays on the next greater key (or the last record, with AtEnd set).